Opening a large table in the browse view reads and decodes every row up front, so the view blocks until the whole result set has arrived. Rows should arrive incrementally, with only what is displayed needing to be decoded. Blobs still have to come back whole.

Right now FbQuery's rows are always decoded into QVariant vectors. The statement turns every field into a value, reading blobs when fetchBlobs is on. BrowseDataset::open loops takeRow()/next() until eof and then closes the query, so the caller pays for the full read and decode before anything shows. I want a fetcher that pulls slices into a RowCache that keeps raw server messages. For that, FbQuery needs two things. One is a way to switch decoding off, which I forward to the statement as setDecodeRows. The other is storeRow(cache), which appends the statement's raw message to the cache. Blob IDs in a message become invalid once the transaction ends, so storeRow passes a callback that reads each blob whole through FbBlob::read with the query's own connection and transaction.

Splitting decode into decodeData is what lets the cache decode later from raw bytes without an XSQLVAR. Since the cursor dies with the transaction, the dataset has to drain the rest of the rows on aboutToEnd. Tests should cover three things. The first is that stored rows decode the same as row() does, including NULLs, scaled numerics and text blobs. The second is that with decoding off, row() is not relied on. The third is that storeRow propagates FbError thrown by a blob read.